The test RemFile.KeepsByteOrderMarkCommentsAndForeignDeclaration builds its input from a Cyrillic comment in a plain string literal. Its bytes then depend on the compiler's execution character set, so on some toolchains the data is not UTF-8. The test should feed genuine UTF-8 everywhere.

The fixture string starts with an explicit UTF-8 byte order mark and an XML declaration saying encoding="UTF-8". The comment line "<!-- список -->" is an ordinary narrow literal. Its bytes are whatever the compiler's execution charset makes of the Cyrillic text. With MSVC and no /utf-8 option that is probably a local code page, not UTF-8. The document then claims UTF-8 but isn't, and a test about keeping comments byte for byte becomes charset-dependent.

The smallest fix is to make only that literal a u8 prefix. Adjacent narrow and u8 literals may concatenate. Under C++20, though, u8 literals are char8_t arrays, and the concatenated result cannot initialize a std::string. So I still need to check the project's language standard; if it is C++20, I would switch to a \x escape form instead. Changing compiler flags project-wide is broader than this test needs. The test should pin down that the comment survives the round trip unchanged as UTF-8 bytes, with the BOM and declaration kept.